The emulated camera unit can only lose whole frames. There is no way to deliver a frame that arrives incomplete. I need to pick block ids whose frames arrive missing their first data packet, so the kiosk model's handling of damaged images can be tested. A receiver that does not ask for resends should get these frames incomplete.

The per-frame record on the sending side holds the settings, the shared image, the data packet count, the payload bytes per packet (chunk) and the leader's first word (fieldInfo). Dropped block ids already use up their ids and never go out. Damage is a property of one frame, so I add a flag to that record. It is set when the frame is queued, if its block id is in the personality's new damaged set, read under the state mutex. The flag means only that the first data packet is left out on the first transmission. A resend request for that packet still serves it, so a receiver that asks for resends recovers the frame and one that does not gets it incomplete. I also remove the sender's pendingResent_ counter. I still need to check every place that touches it before I delete it.

Edge cases: a frame with zero data packets has nothing to skip. A damaged id that is also in the drop set should simply be dropped. Tests should pin down a few things. A kiosk shot frame that arrives damaged is still counted and stays in order, and a damaged non-shot frame is discarded and logged. With resends on, the same frame arrives complete.